Loading a large document back into a PLC image is slower than it should be. For every primitive value, the read path works out again how to convert the text. It looks up the type name, compares it against "BIT", checks the scalar width against the size, and computes how many bytes the value sets. It also handles each element as a general position that might be an attribute. For big structures and arrays this repeated work adds up. Reading should be faster, with the same bytes, the same known-byte marks and the same error results as today.

Today GetValue takes an xpath_node, the type name, the data type id and the size, and derives everything on each call. For FEX_TYPE_BIGTYPE it calls XmlSerializeBigTypeId on the name and drops a 16-bit INT whose size is not 2. For FEX_TYPE_BIT it compares the name with "BIT" and requires it to match the bit mode. It zeroes the conversion when XmlSerializeScalarWidth exceeds nSize. Afterwards, in byte mode, it recomputes the bytes set (the scalar width, nSize for STRING and WSTRING, 1 for BIT) and always calls MarkKnown. None of this depends on the value itself, only on the type name, id and size, so for a structure member it is the same every time the member is read.

I want to compute the conversion once, into a small record holding the read id, the bytes a read sets and the two bit flags, and keep it with the member information the walk already caches. The walk then passes that record along instead of the name. I am also moving the body into a template over the position type. The walk holds pugi::xml_node elements, and wrapping each one in an xpath_node only to unwrap it again in the text helpers is waste. The xml_node overloads of the XMLGet functions cover the element case. The body lives in this file but is called from the serialize side, so I need explicit instantiations for both position types. The public GetValue stays as a thin entry that builds the record on the spot. The two extern helper declarations at the top can go from here. Their remaining definitions elsewhere now only need to serve the kxxml tool.

The known-byte marking only matters once the pre-read has left a hole, so a wrapper that checks m_bPreReadHole first saves the call on the common path. I still need to confirm that nothing reads m_known when there was no hole. The record must reproduce every edge case exactly: the INT size rule, a scalar width larger than nSize giving 0 (keep the bytes), the BIT name against the addressing mode returning XMLDS_E_DEVICE, and the byte count for strings and bits. ImageHolds leaves its old place and must stay reachable from this file.

Tests should read the same document through an attribute position and through the element walk and compare the image bytes and the known-byte marks. The cases to cover are a BIGTYPE INT of size 4, a scalar wider than its size, BIT and BOOL in both modes, strings, and a pre-read with and without a hole.